Several source lines, including the loop header in the internet date-time fuzz check, run past the column limit the other files are wrapped to. They should be rewrapped to that limit so the code reads consistently and the formatter reports nothing, with no change in behaviour.

In the fuzz target, for years 1 through 9999 the parsed value is written back in ISO form. The check confirms that form is 20 characters ending in 'Z'. It then loops over three spellings: the Z form, a "+00:00" suffix and a "-00:00" suffix. Each one has to parse back to an equal QDateTime. All of this sits on one for-line that is far too long. Across the project, other long lines get the same treatment: a URL helper, an events query, a D-Bus call, and print statements.

I break the line after the colon of the range-for and indent the braced initializer list under it. I keep the list inline rather than hoisting it into a named local, because that would add a name and change more than the layout. The strings, the order of the three candidates and the FUZZ_CHECK conditions stay exactly as they are. No new test is needed. The existing fuzz checks should behave identically, and the formatter should then leave the file untouched.